On Windows, opening a file by wide path and opening the control file by name each carry their own copy of the same logic: access mapping, disposition mapping, sharing flags and failure handling. The path code even has to define a helper before including the system headers to get around macro clashes. The wide-path open should reuse the one files module so both behave the same and cannot drift apart.

The files module keeps `desiredAccess` and `create` in an anonymous namespace. `create` calls CreateFileA with shared read/write and no inheritance, then turns INVALID_HANDLE_VALUE into `lastFailure()` and otherwise wraps the handle with `fromHandle`. `openPath` in the path module repeats all of it with CreateFileW. It has its own `desiredAccess` switch and its own `createsNewFile`, which it has to declare above `<windows.h>` because CREATE_NEW and OPEN_EXISTING are macros there. It also casts the handle with `reinterpret_cast<FileHandle>` rather than going through `fromHandle`. `createsNewFile(disposition)` is already used in the files module's `openFile`, so that module probably has a usable definition, but I still need to check where it lives.

I split the handle check out of `create` into a small `opened(HANDLE)`. Then I add a public `openWideFile(const std::wstring&, Access, Disposition)` that calls CreateFileW with the same flags and reuses `opened`. It has to be declared in win32_files.h. `openPath` keeps only the conversion to a system name and its INVALID_NAME failure, then hands off to `openWideFile`. Its duplicate helpers and the pre-header hack go away. Exporting `desiredAccess` would still leave the CreateFileW call duplicated, so I don't do that. Existing tests on long, non-ASCII paths, and on CREATE_NEW failing on an existing file, should keep passing. They are what should pin down the new behaviour.